Holding the pen on a scroll bar arrow moves the view by one step only: nothing repeats while the pen stays down, so long lists and documents are tedious to scroll. The mouse wheel is ignored everywhere. Controls such as the list box keep their own scroll bar, separate from the scroll bars a window draws along its frame, so the two behave differently and are tested differently. A held arrow should repeat until the pen is lifted or its window goes away. The wheel should scroll whatever lies under the pointer. Both kinds of scroll bar should behave alike.

The loop in ProcessOneEvent runs tasks, paints, then blocks in backend_.WaitEvent() with no timeout. While the pen is held still no events arrive, so nothing can fire a repeat. I need timers that belong to the desktop. When timers exist, the loop waits with backend_.WaitEventUntil for the earliest due time. If that wait ends with no event, the due timers run and the loop returns. Before waiting at all, the loop runs any timers already due, but only when the queue is empty. StartTimer stamps the due time from backend_.Now() and treats any interval below one millisecond as one millisecond, so a zero interval cannot spin. StopTimer erases by id.

RunDueTimers first collects the ids of every due timer, then looks each one up again before running it, because a tick may stop its own timer or another one. The tick is copied out before it is called, since a tick that starts a timer can grow the vector and invalidate the iterator. A timer that falls behind moves to now plus its interval rather than firing every tick it missed. RunTasks runs after each tick so that work the tick posts is done in order.

On the window side, each window now has one scroller object, made on first use, that holds the bars along the frame and also the bars a control places inside its own client area. The desktop calls it through scroll_. The separate ScrollBarPenDown, ScrollBarPenMove, ScrollBarPenUp, ScrollBarKey and PaintScrollBars paths go away. Today the bar is only checked on a fresh press that finds its target by hit-testing. I move the check so it applies to whichever window ends up holding the pen. If the bar takes the press, pen_target_ is cleared and pen_bar_window_ holds the pen until it is lifted. Keys reach the bars only when they sit in the frame, because a control handles its own keys. The new wheel event goes to the innermost window under the pointer whose scroller accepts it, walking up through the parents. Frame bars are still painted in the bars_invalid_ pass. A control's bars are painted straight after its OnPaint, which is wrapped in canvas Save/Restore so that clipping or state left by OnPaint does not spill onto the bars.

Edge cases come from windows disappearing. If a top-level window is removed while its bar holds the pen, I clear pen_bar_window_ and send the bar a pen-up at {-1,-1}, a point off the bar, so the hold ends and the repeat timer stops. ForgetWindow also clears pen_bar_window_ and erases any timers owned by the window, so no tick runs on a dead window. The repeat timer itself is probably started and stopped by the window through its hold callback.

There is a separate fix in PostTask. Tasks posted before any loop runs get run_depth_ 0, so no loop ever counts them as its own. Clamping the depth to at least 1 makes them wait for the first loop. The comment on PaintPending also becomes more general.

Tests should cover several things. A held arrow steps once, repeats after the delay, and stops on pen-up. Closing the window mid-hold stops the repeat. A tick that stops its own timer is safe. A late timer does not burst. The wheel scrolls a list box under the pointer and falls through to a parent when the child does not scroll. The existing list box tests need to reach the bar through FindScroller instead of the list's own bar.